A crafted clip can make the clip decoder hold huge amounts of memory. FFmpeg keeps buffering bytes it reads until it has a packet, so a clip with a few frames followed by a gigabyte of zeros gets soaked up whole. Such a clip should fail as a bad clip, not exhaust memory.

Today ClipViewInput::read hands FFmpeg whatever the view yields and only advances position_. FFmpeg holds everything it reads until it can form a packet. So a long stretch of zeros that never becomes a packet is buffered in full, and the decoder's own memory cap never sees it. I could cap the total bytes read, but a legitimate long clip reads far more than any one packet. I count instead the bytes read since the last packet FFmpeg handed out. Once that count reaches kMaxClipBytes, from ClipRecords.h, the read returns AVERROR(ENOMEM), the same error the library's allocations give at the cap. The counter is checked before reading, so the read that crosses the limit still succeeds and the next one fails.

The decoder has to reset the counter through a packetTaken() call after every av_read_frame that succeeds, so PacketDecoder needs a reference to the reader. When the read loop ends on ENOMEM, the clip should count as broken, with no flush, even if part of it already decoded. A test should pin down that a sparse clip with a few frames and then a gigabyte of zeros fails, while ordinary clips still decode whole.